When a registry URL carries a query or a fragment, `npm setup` (and the other setup commands) write it into client configuration files. Clients drop those parts or append the repository path to them, so the result is a broken config. Setup should refuse such a URL, say why, and leave every file unchanged. Separately, Go's GOPROXY must stay a single entry even when the registry URL contains "," or "|".

Right now NewSetupRequest checks the scope and the root but passes in.RegistryURL through unexamined. A value like "…/?x=1" or "…/#top" therefore ends up in a client file. That file expects a base address, and the client either cuts off the query or fragment or attaches the repository path to it. I'll reject any URL containing "?" or "#" at that shared point, so every ecosystem refuses it before planning and nothing gets written. The error tells the user to set it with --registry-url. Go has a related problem: GOPROXY is split at "," and "|", and today RepoURL is used as-is. I'll percent-encode those two characters so the address stays one entry.

In the refusal test, for both the query case and the fragment case, I check the exit code, the message, and that the home snapshot is unchanged. Cloud mode is different: its profile check already rejects these addresses with exit 2 and its own wording. The test has to expect that instead of exit 1 and the new message.